The test code builds ControlRow values positionally, for example {11, ControlKind::kEdit, kStyleNone, {298, 195, 26, 11}, {"0", "0"}}. A reader has to remember the field order to tell which number is the id and which brace group is the rectangle, text or tooltip. Placeholder arguments such as kStyleNone also have to be spelled out just to reach later fields. The rows should say which field each value fills, so the tests read clearly and survive changes to the struct. The rows should still describe the same controls as before.

Today the fake-controls tests declare kButton, kCombo and kEdit with positional aggregate initialisation. kButton fills every field in order: id, kind, styles, rect, text, tooltip. kEdit passes kStyleNone only to reach the rect and text after it. The inline rows in OneFocusAcrossDialogs and LogsChangesInOrder give just an id and a kind, for example {2, ControlKind::kPushButton}, which means nothing unless you know the struct. The dialog-controls tests, the status-bar tests and the page and editor fixtures build rows the same way, so I want one style across all of them.

I'll switch to C++20 designated initialisers: .id, .kind, .styles, .rect, .text, .tooltip. Designators must follow declaration order, and the order the positional code already uses is a good guide to that order. I can drop .styles = kStyleNone where it was explicit. That is only valid if kStyleNone is the default member value of styles, which I need to confirm in the ControlRow declaration. Value-initialising to zero is also fine if kStyleNone is zero, but I should check that as well. A builder or factory function would be the other option, but it adds an API surface for tests only. Designators keep the rows constexpr and plain.

Nothing about behaviour should change. Each row keeps its id, kind, styles, rect, text and tooltip, so the existing assertions still pin things down: creation in the run's language, disabled state, the shared focus across dialogs, and the ordered change log. If a designator is out of order, the compiler rejects it, so a build across all the touched test files is the main check. The same sweep goes through every other file that builds a ControlRow with braces, including the inline {kStatusBar, ControlKind::kStatusBar} rows in the fixtures.